Flash buttons do not work in the player window. Mouse and key events that the window procedures pass on reach the player window and stop there. Hovering a button never shows its over state or a pointing-hand cursor. A left click never shows its down state or runs its press or release actions. Keys never reach buttons that listen for them.

Movies that stop behind a "play" button therefore get stuck. The player window should drive the movie's buttons with the pointer and the keyboard, the way Flash does. The right button and non-button keys should stay with the player.

Today every mouse and key handler on PlayerWindow only accepts its event. The existing test InputReachesTheWindowProceduresAndStopsAtTheWindow shows that input gets past the host and the window procedures. After that it goes nowhere, so the stage never learns where the pointer is or what is pressed.

The fix is to forward input from those handlers to the control. The control knows the stage and the transform that fits it into the window, and it can turn window positions into stage positions by inverting StageTransform. Doing the hit testing and cursor handling in the control keeps the window a thin relay.

A few cases need care. Only the left button belongs to the movie; the right button stays the player's. Qt delivers the second press of a double click as MouseButtonDblClick, not as a press, so that event must press too. Otherwise the second click of a fast pair is lost, and the button never goes down for its release to act on. Move events carry whether the left button is held, so dragging onto or off a pressed button can be told apart. A leave event must tell the control the pointer is gone. Key releases that are auto-repeats should not end a key press. When the movie advances, a button can appear under or vanish from a still pointer, so the tick has to re-check what is under the pointer and set the cursor. Unload has to clear any cursor left on the window.

Keys need mapping to Flash button key codes. Arrows, Home, End, Insert, Delete, Backspace, Return and keypad Enter, Up/Down, PageUp/PageDown, Tab and Escape take fixed codes from 1 to 19. Other keys count by the character they type, limited to printable ASCII from 32 to 126. This rules out Ctrl combinations, which type control characters, as well as function keys and characters beyond ASCII, which all map to 0. I keep this as a free function on a QKeyEvent so a table-driven test can check it without a window or a movie. The test covers the named keys, a plain and a shifted letter, space, tilde, Ctrl+P, F5 and é.

For the window test I need a fixture: a stopped movie with a play button whose up, over and down states are green, yellow and orange. The button's release plays into frames where it is removed and the background turns blue. The window is twice the movie's size, so the button sits at (120,80)-(200,160), and sampling the rendered frame at its centre shows the state. The test pins down several things. Hovering gives yellow and a pointing hand. A right press and release leaves it yellow and the movie stopped. Moving out gives green and the normal cursor. A double click near the button's corner shows orange but does not play yet. The release plays the movie through to frame 9, which is blue. Once the button has gone from under the still pointer, the cursor is no longer a pointing hand.

Alongside this, button action records become live input paths, so I want damage tests on the stage too. One covers a button that nests itself in its up and over states and must stay under the nesting cap across repeated state changes. Another covers a DefineButton2 whose action offsets or records are damaged, so that only what still parses runs.